The arrow-word generator accepts the first fill it finds for a layout. Answers are tried best score first, and those below the user's least score are dropped. Even so, a grid often holds a low-scored answer where a better-scored one would also have fitted. The grid's least score then sits at whatever the first fill happened to reach. I want the generator to push the least score of a filled grid as high as a few more fills of the same layout allow. Runs must stay deterministic for the same inputs, and the extra work must stay bounded.

Today each try of a layout builds a smart fill job and prepares it. Answers scored under FOptions.MinScore are erased from every slot, and the rest are stable-sorted best score first. The job is then solved once, with a decision budget of kDecisionsPerSlot times the slot count and the seconds left. If that comes back Filled, the result goes straight into the puzzle and is checked against the rules. Nothing looks at the scores of the answers actually chosen. Best-first ordering only biases the search. When a high-scored word runs into a crossing conflict, the search backtracks into a low-scored one and keeps it. The grid's least score then reflects that single path.

My plan is to keep the filled result and try again on the same layout. From the last fill I take the lowest score among its answers. I copy the problem, remove every candidate scoring at or below that value, and solve again. If that fills, it becomes the best, and I repeat. If it does not fill, I stop and keep the previous best. This raises the floor one distinct score value at a time. It is simpler than teaching the solver to maximise the minimum, and it reuses SolveSmart unchanged. The result is a hard floor, not a soft preference, so the least score really does rise. A binary search over thresholds could be faster, but the step-up version never throws away a good fill and fits naturally into a bounded loop. I bound it with kScoreRounds, currently 8, and check ShouldStop each round so a stop still ends the run promptly.

To do this cleanly I split PreferScores and the solve into three parts. AnswerScores computes the score of each solution once. KeepScoresFrom is a static helper that filters and sorts against any least value, so the first solve uses FOptions.MinScore and later rounds use the previous least plus one. Solve wraps the control setup so every round gets the same budget and the current SecondsLeft. I always filter from the original problem, not from the last filtered one. Filtering is monotone, so the outcome is the same either way. Each round spends its own decision budget, which is why the round cap matters for run time. Results stay deterministic, because the same inputs give the same sequence of solves.

There are some edge cases. If every answer already scores TWordScores::kMaxScore, there is nothing to raise, so I return early. An empty Answers list would leave least at kMaxScore and also return. If a round runs out of time or decisions, it is not Filled, and the earlier best stands. ApplySmartResult and CheckArrowWord still run on whatever best ends up as. The header comment of the generator should also say that filled layouts are refilled without their lowest-scored answers.

For a test, I would score every other word in the list 90 and the rest 50, then generate a small grid. I expect the grid to come out Generated with MinScore 90 and MeanScore 90. That pins down that the refill loop actually removes the 50s whenever the high-scored words alone can fill the layout. The existing test that answers below the least score stay out should keep passing.